The faster kernels the pivot loop uses can only be swapped for the straightforward reference ones at build time. That means one binary can never run both paths, and nothing can check that they agree. I want the choice made per run, in the estimation workspace. The reference build option should only set the default. Both paths must give bit-identical results, so tests can run them side by side on the same input and compare. That matters because the reference paths are the trusted baseline for every speed-up we make to a pivot pass.

Today the kernels header is a thin re-export. It pulls in the inverse check, link prices, path columns, pivot step, LU determinant, matrix inverse and shortest-path headers and brings their free functions into the kernels namespace. The pivot loop calls them with loose pieces of the workspace: BasisMatrix with l, a separate InverseCheckMatrix, zoneCount with the two path matrices, and a raw pointer into EnteringColumn with origin and destination split apart. A kernel with that signature has nowhere to keep state across steps and no way to learn which path the run wants, so the choice has to be a compile-time substitution.

I am giving every kernel the workspace itself. Each one can then look at the reference flag in Scratch and branch on it. The fast path can also carry state through the pass: invertBasis records nonzero indexes of BasisMatrix and BasisInverse for the later steps. I considered keeping an #ifdef over the using-declarations, but that keeps the single-path binary I am trying to get rid of. Passing a flag argument to each call would clutter every call site for no gain. allocateWorkspace sets Scratch.reference when VELDMARK_REFERENCE_KERNELS is defined, so the build option still decides the default.

The negative-cycle test moves out of floorPricesOnNegativeCycle into a kernel of its own, which also sets the labels, so it can have a fast path. The link-price code keeps only floorNegativePrices, and the pivot loop calls it when a cycle is found. traceEnteringColumn takes the OdPair whole and writes EnteringColumn itself. printInverseCheck becomes a kernel too, working from the workspace. One edge case needs care. By the time basisDeterminant runs, a column of BasisMatrix has already been replaced, so indexes recorded during the inversion are probably stale for it. That kernel must not reuse them blindly. Any other caller of the old names needs a look.

Tests should run each kernel on both paths from one workspace state and require bit-equal outputs: the inverse, the check result, the prices, the cycle verdict and labels, the path matrices, the pricing result, the entering column, theta, the updated BasicValues and the determinant. A further test should confirm that a workspace built under the reference option starts with the flag set.